A gzip archive that holds a TAR archive only has its inner entries unpacked on a real extraction to disk. A test run (ExtractToVerify, and searching) checks the gzip stream but never looks inside the TAR, so a .tgz reports one entry and its contents go untested. Separately, when no OnNestedTarFile handler is attached, the TAR is silently kept as the result with no notice to the caller. I want test runs to test the TAR's entries without leaving files behind, and a missing OnNestedTarFile handler to be reported instead of ignored.

Today TUnGZip::Decode pushes every decoded byte through WriteBlockProc into the output stream and, on the side, keeps the first kTarBlock bytes in m_head. Only after the CRC check passes, and only when FileAccessMethod is faFile, does ExtractNestedTar run. It validates m_head as a TAR header, asks OnNestedTarFile, and opens an inner TUnTar on Filename. A test run has no file named Filename on disk, so the nested path is fenced off by the faFile check and the TAR's contents are never checked. A missing OnNestedTarFile also makes ExtractNestedTar return quietly.

The root issue is timing. By the time I know I want the TAR's entries, the data has already gone to the verify stream and is gone. I could decode the member a second time into a temporary file, but that doubles the work and the progress reporting. Instead I hold back the first block. write appends into m_head until it has kTarBlock bytes, and only then calls a new DecideNestedTar. That function validates the header, asks the event and, for faVerify or faSearch, opens a TFileStream32 in ReadTempDir() named after StoredName. From then on put writes to m_tarFile instead of WriteBlockProc, starting with the held-back head. Progress keeps counting in write, so RemainingUnpackedSize is unaffected. Data shorter than a block never fills m_head, so Decode calls decide() once decoding ends. With too few bytes for a header, the data simply goes out as before.

The decision is split from the extraction. m_doUnTar remembers the answer, and ExtractNestedTar takes the path to open: m_tarName for a test run, Filename otherwise. For faFile nothing changes except where the question is asked. For other access methods that are neither faFile nor faVerify nor faSearch, I clear m_doUnTar, since there is nothing to unpack from. The inner TUnTar gets SetTempDir(TempDir) and runs ExtractToVerify when this is not a file extraction.

Several edge cases need care. The temp name may already exist, so I loop over OnFileExists. omSkip drops the nested test. A new name is retried. An empty or same name overwrites. No handler raises E_REQUIREDEVENT and falls back to testing just the gzip entry, rather than clobbering a file nobody agreed to lose. A failed create raises E_OPENERR. If decoding fails, Decode closes and deletes the temp file. In _Extract, the temp file is deleted after the nested test, and also in the catch path after resetting the stream so the handle is closed. Decode resets m_doUnTar, m_tarFile and m_tarName at the start so a previous entry can't leak into the next.

A missing OnNestedTarFile now raises E_REQUIREDEVENT with "OnNestedTarFile" as the extended text, and the TAR stays the result. Callers that deliberately want the .tar, like the archive panel, must attach a handler that sets doUnTar to false, or they will start seeing this notice. The header comment and the new members in the class declaration need updating too.

Tests should pin down four cases. Without the event, extraction yields one file identical to gzip -dc output, no failures, and exactly one E_REQUIREDEVENT naming OnNestedTarFile. A test run with the handler saying yes counts the inner entries (6 for tree.tgz) and leaves the temp folder empty. A pre-existing tree.tar in the temp folder survives both without an OnFileExists handler (count 1, one E_REQUIREDEVENT) and with omSkip (count 1). A rename is asked with the original path, is used, and is removed afterwards.